Tests that build GUI pages, such as PageCacheTest and GeneratedPageTest, each repeat the same toolkit start-up and factory-registration steps in their SetUp. I want that start-up written once in the shared config test fixture, so page-building tests stay consistent and don't drift apart.

Right now PageCacheTest::SetUp calls ConfigTest::SetUp, then mvk::gui::Toolkit::start(), then registers the factories only when ComponentFactory::instance()->factoryCount() is zero. That guard matters because the factory instance is probably shared across tests in the same binary, and registering twice could duplicate factories. GeneratedPageTest carries the same three lines word for word. I'll add a static helper on qvn::test::ConfigTest that does exactly these steps with the guard kept, and have both fixtures call it after ConfigTest::SetUp. I'm not moving it into ConfigTest::SetUp itself, because many config tests never build pages and don't need the GUI toolkit.

Since the fixture header will include gui/Toolkit.h, this file can drop its own include of it. It still uses ComponentFactory, so it may need a look to confirm that name still comes in through another include. Behaviour should not change: the dialog with its list is still created and shown, and the existing tests should pass unchanged.